Animated GIFs written by the render command come out readable only by their owner, while PNG pictures get the usual umask-governed permissions. A GIF meant for sharing should get the same ordinary permissions, so others can read it without a manual chmod.

Right now GifWriter::open hands the path straight to EGifOpenFileName, and giflib creates the file itself. The mode it uses leaves the result readable by its owner alone, whatever the umask would allow. The PNG writer's files get the usual permissions, so the two outputs of the same render disagree. I can't change giflib's mode, but EGifOpenFileHandle takes a file descriptor I open myself. So I call ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, and the umask decides the rest, as it would for any ordinary file.

If ::open fails, I report strerror(errno), which needs <cerrno>, while ::open and ::close need <fcntl.h> and <unistd.h>. If EGifOpenFileHandle then fails, I must close the descriptor myself before returning, or it leaks. The test should set a umask of 022 around cli::render, then check that the written GIF has others_read. It should also restore the previous mask so other tests aren't affected.